Test and benchmark code edits card records by taking a lock and then reaching into the public input and output tables by hand. Nothing ties the edit to the lock, so it is easy to forget it or to drop it too early. Records should only be editable while the lock is held.

Today ApplySaveVersion calls records.Lock(), keeps the guard in a local, and walks records.input and records.output by index with Count and At, setting inputFrameLight to 10 + version and spliceHWidth to 1000 + version. It is only correct because the lock local happens to outlive the loops. The other callers follow the same pattern. The record type is gaining a WithTables entry point that hands the input table, the output table and the whole screen to a callback while the lock is held. Reads go through Snapshot, so the tables no longer need to be open to callers.

Here I pass a lambda that captures version and use range-for over inputs.Records() and outputs.Records(). The third parameter, the screen, goes unused. The values written stay the same, so the tests that check saved versions should not notice. Everything else that touched .input, .output or Lock() directly has to move over too, or the build breaks. A good test is the existing state saver race test, which edits records while a save is running.